Users can run a project or check it with --check, but they have no way to see how the project is put together. They want a --graph switch that prints a picture of the project to standard output instead of running it. It should print in dot by default, or in the format given as --graph=dot or --graph=mermaid. The output should be pure data that can be piped straight into a renderer, so no console chatter may land among it. A project that is missing or fails to parse should be reported the way --check reports it, and should fail the run.

Right now the entry point chooses between two paths once the options are parsed. With CheckOnly it calls CheckCommandLineProject; otherwise it calls RunCommandLineProject. The check path computes the problems with CheckProject, then prints one ProblemLine per problem followed by a summary, and a quiet run that finds nothing prints nothing. Before either path runs, standard output is handed over to the data by calling console.UseErrorStream() when the run is quiet, or when a project that really runs writes to standard output. The command-line parser now fills options.GraphFormat from --graph or --graph=format, and it refuses unknown formats and the combination with --check. Nothing here acts on that field yet.

I need a third branch. The project has to be drawn through DrawProject. That call returns an optional picture and fills a TProjectProblem when the project is missing or does not parse. The picture is written with console.WriteData. When drawing fails, the problem should read exactly like a --check problem. Rather than copy the formatting loop, I'll pull the label, line and summary logic out of CheckCommandLineProject into a ReportProblems helper that takes the problem vector. Then the check path passes in CheckProject's result, and the draw path passes in a one-element vector. That keeps the message shape in one place, so --check and --graph cannot drift apart.

Standard output also has to belong to the picture. The condition that moves console output to the error stream should also fire whenever GraphFormat is non-empty. That check sits outside the CheckOnly/refusal clause, so it does not depend on whether the project itself writes to standard output. This matters because the preamble and any warnings are written through the helper before the chosen path runs, and they must not mix with the dot or mermaid text.

When I map GraphFormat to a TGraphFormat, I use GraphFormatOf(...).value_or(TGraphFormat::Dot). The parser should already have refused anything it doesn't recognise, so the fallback probably never triggers, but it keeps the call total. The ternary checks CheckOnly first and then the graph format. The parser rejects the two together, so that order only decides what happens if that rejection is ever bypassed. I'll include <optional> and the project_graph header.

Tests should pin down several things. Plain --graph on a valid project puts dot text on standard output with no console lines mixed in, and exits successfully. --graph=mermaid selects mermaid. A missing or unparseable project gives the same problem line and summary that --check would give, and exits with kExitFailure. The --check output itself must stay unchanged after the refactor. A quiet --graph run should still print the picture.